The play-world test harness cannot yet support three kinds of tests. It cannot read the whole back buffer as palette indices, only one pixel at a time as RGB. It cannot make the program inactive for a set time, as when the window loses the focus, to check what must not happen then. It cannot play a run of frames with scripted input and produce the "frame n <checksum>" lines a golden file holds. Each test now has to build these by hand. The world should also start out active, so that a stage plays as if its window has the focus.

Today the harness offers BackBufferRgb, which locks g_BackBufferSD and reads one pixel as 0xRRGGBB, and only at 32 bits per pixel. It also offers PresentChecksum, which flips the scene and checksums what the presenter received. A test that wants the whole buffer, or a run of golden frames, has to loop over these itself and format its own lines. Nothing in the constructor sets the activity flag g_bActive, so a world's behaviour depends on whatever state an earlier test left it in. I will store 1 in the cPlayWorld constructor, right after ResetWorld, so the stage plays as if focused.

For the buffer dump I will take one cSurfaceLock and walk it row by row. At 8 bits the pixel already is the index. At 32 bits the red byte carries the index, so I shift right by 16 and mask with 0xFF. If the lock fails, or the depth is neither 1 nor 4 bytes, I return an empty vector rather than guess. That lets callers treat "empty" as "cannot be read". I reserve width times height, cast to size_t, before filling.

The inactive spell needs the flag to flip back on its own while the main thread keeps running frames. That way the test can look for what must not happen in the meantime. Start stores 0, then spawns a thread that sleeps the given milliseconds with SleepMs and stores 1. That is why clock.h is needed. The thread captures only the millisecond count, not this, so a destructor running early does no harm to the lambda. The destructor joins the thread if it is joinable, and copying is deleted so the thread has exactly one owner. g_bActive is used through store, so it is probably atomic, which matters because two threads touch it. I still need to check how the code under test reads it. Timing-based tests are inherently loose, so tests should give themselves a margin.

GoldenFrames drives frames 1 to nFrames. Each frame takes its direction and button words from fnInput, calls Frame, and presents through PresentChecksum on every frame, so the drawn state advances identically whether or not the frame is sampled. Only when nFrame % nEvery is 0 does it format "frame %d %016" PRIx64 into a 64-byte buffer. That is ample for the frame number and the 16 hex digits. It needs cinttypes and cstdio, and the header needs thread and utility for std::thread and std::pair.

Tests should pin down the following. The index dump matches BackBufferRgb's red byte at 32 bits and has width times height entries. The flag reads 0 right after Start and 1 after the spell ends. GoldenFrames yields nFrames / nEvery lines, numbered at multiples of nEvery, that are stable across runs with the same input.